When a hook's command is a bare name, the file that ends up running is not always the one execvp would run. If an earlier PATH directory has a file of that name that cannot start, for example because its "#!" interpreter is missing, and a later directory holds a script without a "#!" line, the shell can be handed the earlier file. A command or path beginning with "-" is taken for an option of sh. Hooks should find, run and report errors for their commands exactly as execvp does, whatever the PATH entries or names look like.

Today spawn_hook calls posix_spawnp and, only when that returns ENOEXEC, calls spawn_as_script. That function asks find_in_path for a file: the name itself if it has a slash, otherwise the first regular, executable file of that name along PATH (an empty entry meaning "."; "/bin:/usr/bin" when PATH is unset). It then runs /bin/sh with that file and the remaining arguments. spawn_as_script is needed anyway because some posix_spawnp implementations leave out the script fallback.

The flaw is that the two lookups are separate. posix_spawnp may pass over a/hk because its interpreter does not exist, reach b/hk, and get ENOEXEC there. find_in_path knows nothing of that and returns a/hk, which is the first executable regular file. The shell is then given the wrong file. No fallback placed after posix_spawnp can fix this, since the ENOEXEC does not say which directory's file caused it. There is a second problem: sh receives the file name as its first operand with nothing before it, so a name starting with "-" or "+" is read as an option.

I would stop using posix_spawnp and do the PATH walk myself, the way execvp does. Each candidate goes through one helper, spawn_file. It calls posix_spawn, and on ENOEXEC it hands that same candidate to sh. This keeps the fallback tied to the file that actually failed. A name that contains a slash is passed straight to spawn_file. For any other name, I build dir + "/" + name for each PATH entry, with an empty entry becoming ".", and move on to the next entry only when the error means nothing usable was found there: EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV or ETIMEDOUT. Any other result is returned immediately. The walk stops after the last entry, so a trailing colon still tries the working directory. If nothing ran, the result is ENOENT, or EACCES if some candidate was refused. That mirrors execvp's report. spawn_as_script takes the file explicitly and puts "--" before it. This assumes posix_spawn reports exec failures as its return value rather than as a child that exits. That probably holds on the targets, but it is worth confirming.

There are edge cases. An empty command has to return ENOENT at once; otherwise the walk would try "dir/", which names a directory. The default PATH stays "/bin:/usr/bin". An entry that begins with "-" gives a path like "-x/hk", and "--" is what protects it when it reaches sh. A name with a slash that begins with "-" is protected the same way. Once find_in_path is gone, nothing uses sys/stat.h any more and it can go.

Nothing in spawn_hook changes beyond the call. It still sets up the signal-mask attribute, destroys it afterwards, and returns the child when rc is 0. The error path then reports whatever errno-style value spawn_command gives back. The caller's message format probably needs no change, but I will check it.

A table-driven listener test should pin down the behaviour. Each case builds PATH directories in a scratch working directory, runs a mount hook, and records which file ran. The cases I want are:
- a missing interpreter in a, then a script without "#!" in b: b/hk runs;
- a non-executable a/hk, then an executable b/hk: b/hk runs;
- only a non-executable file: the EACCES message;
- no file anywhere: ENOENT;
- an empty command: ENOENT, with "execvp()" in the message;
- an empty PATH entry with a name starting with "-";
- a PATH entry starting with "-";
- a slash path starting with "-".

An unmount hook that runs afterwards serves as the marker that the mount hook's command has finished.